Exporting to Microsoft Advertising stops with an error when the negative keyword list holds a broad negative. Microsoft takes only phrase and exact negatives. Today the only way through is to edit the list by hand, quoting or bracketing each broad line, which is tedious and changes the list for other formats too. From the command line I want to be able to say "write my broad negatives as phrase" for such a file. The refusal should also tell me that this option exists. Phrase and exact negatives must stay exactly as written.

At present the CLI refuses a Microsoft Advertising export when any negative is broad. It prints only the core's refusal, "Negative keywords, line N: ... cannot be written as a broad negative keyword for Microsoft Advertising ... or leave it out.", and writes nothing. The core is moving towards a per-format rule, with refusedNegatives, broadNegativesAsPhrase, broadNegativeRefusal taking an ExportFormat, and an options.broadNegativesAsPhrase flag on the campaign. With that flag set, Microsoft's check passes and broad negatives come out as Phrase in every campaign. Google's file keeps them broad. So the CLI mostly needs to expose that flag and to point to it when it refuses.

I'll add a --broad-negatives-as-phrase switch that sets the campaign option. I'll also add a second line to the refusal output: "plovera-cli: give --broad-negatives-as-phrase to write the broad negative keywords as phrase negative keywords". I want the CLI to hand the choice to the core rather than rewrite the negatives text itself before parsing. That keeps line numbers, conflict checks and Google behaviour in one place, and the GUI can use the same rule. The hint should follow the core refusal and stay separate from it, so the core message stays unchanged for the other callers that check its exact text.

The test should run a Microsoft export with a mix of negatives: a quoted phrase, a broad two-word line, a bracketed exact line and a broad single word, with the flag given. The output must equal exactly the core export for the same list with the broad ones quoted. That shows phrase and exact lines pass through untouched and only the broad ones change. It should also check that "free delivery" and "repair" appear as bare keyword cells, and that the exit status is 0. The existing refusal case gains the hint line in its expected output.